The GL-backed blocks test suite builds physics and blocks without ever connecting the world the way a real run does. Blocks' calls up into the world (sounds, hooks) go unconnected or leak between suites. Each suite should stand up the world as a screenless run would, then cleanly release it afterwards.

Today the suite's SetUpTestSuite parses shaders, loads block materials and calls PhysicsInit, and TearDownTestSuite deletes blocks, ticks YZDelete, shuts physics down and hands off to the GlSceneTest base. Nothing connects the world's outside: block hooks, sound observer and the like. Other tests used to patch single globals such as g_WorldSoundObserver or BlockHooks() by hand. Now there is a single entry point, SetUpWorld with HeadlessWorldOutside, and a matching TearDownWorld. So this suite should use them too rather than setting pieces one by one.

I call SetUpWorld(HeadlessWorldOutside()) right after PhysicsInit. I call TearDownWorld after PhysicsShutdown and before the base teardown, so the next suite starts with a clean world. This is a static suite setup, but I could still ASSERT_TRUE there the way the per-test fixtures do. I leave the return unchecked, as the other static GL suite does. I need the world_setup header. A test should show that blocks built here no longer leave hooks set for later suites.